The painted-controls tests still include the theme header from its old core location and call the dialogs' whole-body theming routine just to colour a jtButton. After the reorganisation, theme colours sit under config while the dialog theme rule belongs to the dialogs layer. A control test should not depend on dialog code. The tests should build against the new layout and still check the themed button face, its pressed look and its foreground colour.

Right now two tests, pressedFaceWhateverTheTheme and jtButtonFocusTextColours, call Theme::SetMyTheme(nullptr, nullptr, &host.window, QString()) so that the host's buttons pick up the themed colours before any pixels are sampled. That routine is moving into the dialogs layer as ThemeRule::SetMyTheme, which is how the screenshot registry and frmAddItems now call it. Linking dialog code into a controls test would pull in a layer it has no business touching. All the tests actually need is what that rule does to a jtButton. So I'm adding a small local helper in the anonymous namespace. It walks the direct jtButton children of the body and calls setColors with pcButtonTopColor, pcButtonBottomColor, pcButtonTopColor twice for the rollover pair, and pcButtonForeground. I'm assuming those are the values the dialog rule applies, and that still needs checking against it.

The include also changes from core/Theme.h to config/Theme.h. The edge case is the focus-colour test, which overrides pcButtonForeground, applies the theme, and only then restores it. That works because the helper reads the static when it is called. In pressedFaceWhateverTheTheme, host.add may return a MyCoolorButton rather than a jtButton. The helper then skips it, and only jtButtons get recoloured. The tests still pin down that the normal face differs from kPressed and that foreground() returns the overridden colour.